The publish report still reads like the old applet-era text: broken English, talk of IE4+ and Netscape4+ and applet class folders, and a placeholder "ProjectName" where the report's own name belongs. It never names the page it goes with. The report should explain, in today's terms, what to upload. It should name the actual page and report files for the project being saved.

Right now writeReport takes only the output and the resource list, so the report cannot know which project it describes. Its header therefore says "ProjectName_PublishReport.txt", and it lists no page at all. The reportText() overload that lists every resource also calls resourcesFor with an empty file name. I want writeReport and that overload to take fileName. Then the header can use the base name, and a page section can list "  base.html" like any other written file. Lines that start with two blanks name files a later save reads back to tell its own files from the author's, so the page belongs in that form too. I'm passing the name in rather than reading it from the document, because saveAllFrom and the two-argument reportText already have it at hand.

The header and section wording all changes, so the report tests need new expected lines. The index slices into the report lines shift as well. The batch test that checks left-out resources are absent from the report should search only from the image section onward. Otherwise the page's own name could match there. Tests should pin the exact header with "menu_PublishReport.txt" and the page line "  menu.html".